The fuzz test for the dump analyzer is supposed to prove that the analysis never reads outside the dump bytes it is given. It does not manage that. It hands the analyzer an exact-size heap copy, and the heap leaves slack behind each block, so a read one or a few bytes past the end usually goes unnoticed. Such a read should make the test fail at once with a clear message, not hang waiting on a debugger. Every truncation length of the sample dump should also be checked, not only the random cuts.

Today RandomMutationsStayInsideTheFile mutates a copy of SampleDump. It may cut the copy at a random position, then copies the bytes into a fresh vector named exact and passes exact.data() and exact.size() to AnalyzeDump. The comment calls this an exact-size heap copy, as if that bounded the analysis. It does not. A heap block is usually rounded up and followed by allocator bookkeeping, so a read just past the end lands in readable memory. Unless the runtime's debug heap checks happen to catch it, the overrun shows up only as a possibly wrong identifier, and WellFormed checks only the identifier's shape. Off-by-one reads at the tail of a truncated record are exactly what this test is meant to find, and it misses them.

I want the last byte of the input to sit directly against memory that cannot be read. On Windows that means reserving and committing whole pages with VirtualAlloc, rounding the capacity up to the page size from GetSystemInfo, adding one extra page, and setting that page to PAGE_NOACCESS with VirtualProtect. Each round then copies its bytes so they end right where the guard page starts, at base + room − size. Any read even one byte past the end raises an access violation. I considered a debug-heap setting, or relying on sanitizer support, but both depend on the build and the toolchain. The guard page works the same in every build. One allocation sized to the unmutated sample serves every round, because mutation never grows the dump and cutting only shrinks it. That keeps the loop cheap.

A fault on its own is not enough. An unhandled access violation in a test executable can bring up the system's crash handling and leave the process waiting for a debugger, which stalls an unattended run. So I install an unhandled exception filter that prints a FAILED line with the exception code to stderr, flushes, and calls TerminateProcess with a nonzero code. The run ends promptly and says why. gtest cannot report this as an ordinary assertion because the process is gone, so the message has to carry the meaning. The filter is set when the guarded region is built, which is early enough for both tests that use it.

Edge cases need care. An empty dump can occur, both from a cut at position 0 and from the length-zero case, so the copy must skip memcpy when the size is zero. The returned pointer then equals the guard page's start, and that is correct, because any read from it should fault. If VirtualAlloc or VirtualProtect fails, the test records a failure with GetLastError instead of silently running unguarded. The destructor releases the region with MEM_RELEASE. Copying is disabled so the region is never freed twice.

Random cuts hit only some lengths, and tail-of-buffer reads depend on the exact length. So I am adding a second test, EveryCutStaysInsideTheFile. It walks every length from 0 through sample.size() inclusive, places each prefix against the guard, and asserts the identifier is well formed, tagging any failure with the length. That is a few hundred cheap calls at most and covers every boundary in the sample's structure deterministically.

The new code needs windows.h and cstdio for the filter and the Win32 calls. The comment in the random test should now say what it actually catches: a read past the end, even by one byte, crashes the test. The existing checks on WellFormed and on the frame count stay as they are.